The models no longer have their own error hook; they report through the shared status dialog interface. The model tests still capture errors with static strings and function-pointer hooks, which they must reset by hand and which keep only the last message. The tests need one reusable way to catch every error line a model shows.

Today each test sets a plain function pointer with SetModelStatusSink. Because the pointer cannot hold a capture, the tests use a static string, or a static pointer to a local string. They must also call SetModelStatusSink(nullptr) themselves, and only the last text survives. The models now call StatusShowError from client/core/Status.h, and that routes to an IStatusSink set with SetStatusSink. So the old hook and the lambdas go away. In the shared test header I add a small object that implements IStatusSink, registers itself in its constructor and clears the sink in its destructor. Tests then hold it on the stack, and the reset cannot be forgotten.

I keep the errors in a vector rather than one string, so a test can check that exactly one message appeared. ShowInfo, SetLine and Close do nothing, since the tests only check error lines. One limit: the destructor sets the sink to null instead of restoring the one before it, so two instances should not overlap. In the menu loop and the new two-block test each instance sits in its own scope, which fits. The tests should pin down the tables file create error, a corrupted menu, and a record that cannot be stored, which must report exactly one error and delete the file.